During the roughly fixed playback phase of the record-and-playback test, the window freezes. The "正在回播,请收听" caption never appears, and the live displays stop moving, because the whole thread sleeps. Playback should still keep handlers from running, but the window should keep painting and stay visibly alive.

Today the plain-C++ text header declares sleepBlocking(std::int32_t ms). Its implementation calls std::this_thread::sleep_for when ms > 0. recordAndPlayBack calls it for kPlayBackMs right after setting the caption and starting playback. Because it blocks the GUI thread outright, Qt never gets to repaint. The caption set just before is never drawn, and the displays sit still until returnToIdle. The header promises no toolkit, so a wait that still lets the window paint cannot live there.

I am moving the wait onto the form runtime as form.sleepBlocking. That runtime can keep the event loop turning while handlers are held back. The alternative is to keep a free function and pump events from it, but that would drag Qt into this header. So I am deleting the declaration and the definition, along with the chrono and thread includes that only it used. I am also updating the header's opening comment.

The runtime tests should pin down three things:
- No handler runs during the wait.
- Painting continues during the wait.
- A negative or zero time returns promptly.